Several test files each carry their own temporary-folder helper and file-reading helper, and they differ. One uses mkdtemp, one builds a name from the gtest seed and an object address, and one hard-codes /tmp. Some remove the folder through an error_code and some don't, and some return an empty path when creation fails. The desktop-metadata test has its own copy of this too. I want these tests to share one common helper for temporary folders and for reading files. Then cleanup and naming behave the same everywhere, and a fix in one place reaches every test.

Right now the desktop-metadata test declares a small TempFolder struct in its anonymous namespace. The constructor builds a pattern "varto-desktop-XXXXXX" under fs::temp_directory_path() and calls mkdtemp. If that fails it stores an empty string in a public path member. The destructor calls fs::remove_all on the path when it is non-empty, using the throwing overload. Two tests use it. The install test points cmake --install at the folder and checks icons, metainfo and man pages. The Open-with test writes a recorder script and two awkwardly named PDFs there, then launches through gio.

The trouble isn't a bug in this file alone. The same idea is written several times across the tests, and each copy is a little different. The layout support header has a class that names folders from the gtest random seed plus the object's address. The multi-user CLI tests call mkdtemp by hand, twice, and clean up in destructors. The browser test writes a fixed "/tmp/browser-test-XXXXXX" into a char array and removes the folder in TearDown. File reading is duplicated in the same way: readFile in the layout header and readText in the browser test. The project's common test-support header is the natural home for both. I'll take TempFolder and readFile from testsupport and delete the local copies.

I'm not adding a one-line alias in each file. For the desktop test I'll write testsupport::TempFolder directly and drop the local struct along with the stdlib.h include, which was only there for mkdtemp. The shared type takes a name prefix, so this file passes "varto-desktop" and keeps its recognizable folder names. It exposes path() as an accessor instead of a public member, so every use moves to prefix.path() or folder.path(). These uses concatenate with string literals and get passed to fs calls, so path() probably needs to yield something usable as a std::string in those expressions. That is worth confirming against the helper's declaration. The layout header, by contrast, does pull the name in with a using declaration. Its old class also had an add() that wrote a one-colour PNG, and that doesn't belong in a generic helper, so it becomes a free writePicture function that takes a full path.

A few edge cases carry over. The old struct gave an empty path if mkdtemp failed, and the tests then went on with paths like "/bin". The shared helper should keep a defined failure behaviour. The CLI code now checks copy.empty() before walking the tree, which suggests path() can still come back empty. Cleanup should not throw from a destructor. The layout copy used an error_code for that and the desktop copy didn't, so the shared one should ignore errors. Where a struct holds a TempFolder and also derives a member from it, as UserRun now does with root, the member order matters: the folder must be declared first so it exists before root reads its path.

Other call sites change at the same time. OtherUsersCli holds a "varto cli" folder as a member, UserRun holds a "varto user" folder, and the browser fixture keeps a "browser-test" folder whose path it copies into folder_. The man-page test stops building binDir from VARTO_BIN_DIR itself and asks testsupport::binPath instead.

For testing, the existing tests are the check. The install test must still find icons at 16 through 512, matching metainfo, and man pages that render "User Commands". The Open-with test must still record both absolute paths, one argument each, including the space and the quotes. I'd also check that nothing named varto-desktop-* is left in the temp directory after a run, and that a failure to create the folder shows up plainly rather than writing into the root.